A numeric parameter whose unit is a time, such as an exposure in microseconds, drops the unit word in a value text. Writing "2ms" gives 2 µs, not 2000 µs, and nothing flags it. When the text's unit and the parameter's unit are both time units (ns, us, µs in either encoding, ms, s), the number should be converted to the parameter's unit, decimals included, and a value at the top of the range must stay in range. Other words are still ignored. Numeric parameters should also report their user minimum, maximum, step and a value type of "Numeric".

Today strValueToValue matches the text against numberPattern and builds the value from the integer digits in group 3 and the fraction digits in group 5. Group 6, the trailing word, is never read. So "2ms" on a µs exposure comes back as 2. The fix is to look at that word and, when it and m_unit both resolve to a power-of-ten exponent relative to microseconds through detail::microsecondExponent (shared from params/TimeUnit.h with the multi-range parser), shift the value by the difference. I trim trailing spaces and tabs off the word first, so "2 ms" converts too.

I could simply multiply the parsed double by a power of ten. But then 25.6 times 1000 might come out slightly above 25600 and push the largest exposure past its range. Instead I join the integer and fraction digits into one string and move the decimal-point index by the exponent difference. If the index goes below zero I pad zeros in front; if it goes past the end I pad zeros behind. Then the existing digit-by-digit accumulation runs unchanged over the two sides of that point. Sign handling stays as before, so "-0,5ms" gives -500. When either side is not a time unit the point does not move, so "2ms" on a gain, or on a parameter with no unit, still gives 2. "per frame" is just ignored.

The parameter base class needs overrides for MinValue, MaxValue, Step and ValueType, returning m_userMin, m_userMax, m_step and "Numeric". The header comment has to describe the conversion. Tests should cover ms, s, ns, us, the Latin-1 and UTF-8 µs forms, comma decimals, a negative value, and the unchanged behaviour for non-time units. They should also check that setting "25.6ms" reaches register 255 and "2ms" reaches 19. Finally they should check the reported range and step, including after setUserRange.